Files from old Macintosh spreadsheets end their lines with a carriage return alone. Today the reader does not treat a lone CR as a record end: it keeps it as cell text, so such a file reads as one long record. Line numbers also count only LF. A lone CR should end a record, and lines should be numbered as a spreadsheet shows them.

Today `Take` raises `line_` only on LF. A CR outside quotes sets `pendingCr_`. When the next byte is not LF, that CR goes back into the cell through `Append('\r')` and marks the record as having content. `Finish` does the same with a CR left pending at the end. So CR LF and LF end records, but a lone CR never does. I want the pending CR to end the record when the next byte is not LF, and also at `Finish`. Because the CR has already raised the count, that record ends at `line_ - 1`. Counting has to change too. CR should raise `line_`, and LF should raise it only when it does not follow a CR. This has to hold inside quotes as well, so the tracking cannot reuse `pendingCr_`, which is only for unquoted text. I need a separate `afterCr_` flag, set after every byte. The header comment must say that CR ends a record too.

The same rule has to apply elsewhere. The encoding check needs to end a line on a lone CR and keep CR out of its plain-ASCII fast path. The `LineCount` estimate should count both bytes as an upper bound. Tests should cover a CR-only file, mixed endings, a CR inside quotes and the line numbers after it, a CR at the very end, CR LF split across two pieces, and a CR followed directly by another CR.